When a thread's Execute throws something that is neither a CoreAnsx report nor a std::exception, such as a plain int, the whole process dies. Such an error should end only that thread and get logged, the same as the other error kinds already are.

Right now ptsta catches CoreAnsx and std::exception, logs each one, and then falls through to clearing the finish slot. There is deliberately no catch-all, because cancellation unwinds this frame with an exception that has to reach the end of the thread. As a result, any other type thrown from Execute escapes the thread function and terminates the process. A bare catch (...) would also swallow the forced-unwind exception that cancellation uses, which would break cancellation and ptend's marking of the object. So I catch abi::__forced_unwind first and rethrow it, which needs cxxabi.h. After that I add a catch (...) that logs an unknown error. The order matters: the forced-unwind handler must come before the catch-all.

For the test, I give the Throwing helper an optional foreign flag that makes it throw 42 instead of a CoreAnsx. I then extend ErrorInExecuteEndsOnlyThatThread so it runs a second thread with that flag and waits on it. If that error ever leaves the thread again, the test process ends. Existing cancellation tests, if there are any, should still pass, which checks that the rethrow is in place.